Downloads and cross-volume moves each carry their own code for writing into a hidden temporary file beside the target and then putting it in place. They also each map errno values to error numbers. That duplication lets the two paths drift apart. One shared file-layer mechanism should do this work, and the error mapping should live in one place.

Today PendingDownload handles the temporary file itself. It picks a random ".varnox-download-" name in the target's folder, with up to kTemporaryAttempts tries on EEXIST, keeps a raw fd_ and temporary_, and its destructor unlinks the temporary file through discard(). The ftp header also exports localError, which has its own errno switch. The platform file layer's moveAcrossVolumes already wants the same pattern: a temporary file beside the target that takes the target's name only if that name is still free. So I move that pattern into a platform::ReplacingFile driven by ReplaceOptions, which has a prefix, keepExisting, durable and mode. The errno mapping moves into platform::windowsNumber.

The header then holds a unique_ptr to a ReplacingFile in place of fd_ and temporary_. The destructor becomes default, on the assumption that ReplacingFile cleans up its own temporary file; I still need to check that. The ReplacingFile constructor throws SystemFailure, so open() has to catch it and map systemError() to a Windows number. localError stays a file-local wrapper. Tests should pin down four things: failIfExists refuses an existing target, a failed download leaves no temporary file behind, a missing folder gives kPathNotFound, and commit replaces the target in one step.